The side to move is passed around as a bare int today. In PGN replay it is -1 before the first position, 0 for White and 1 for Black, and PlayMove takes any int and treats everything other than 0 as Black for castling and pawns. Call sites flip sides with "1 - side" or "side != 0 ? 0 : 1", and it is easy to pass a wrong or out-of-range value without noticing. I want the side to move expressed as a proper White/Black type throughout, so wrong values show up at compile time and the code says what it means.

In the PGN loader, Replay keeps `int side`. -1 means no position has been set yet, which the move handler checks with `side < 0` before it writes the start entry and sets White. PutPosition chooses the FEN suffix with `side != 0` and then toggles the value. LoadPGN resets the field to -1 at a game break and sets 1 or 0 from BlackToMove when a FEN tag arrives. The int carries two meanings at once, "not started" and the colour, and PlayMove accepts any int.

I'm giving the position side a scoped enum with White and Black, plus a helper that returns the other side. Replay will hold `std::optional<Side>`. That keeps "no position yet" apart from the two colours, so I don't have to add a third enumerator that PlayMove would then need to reject. The not-started check becomes `!side`, and the reset becomes `reset()`. PutPosition can dereference `side` because it only runs after a move applies, and by then the earlier branch has already given `side` a value. The suffix keeps its mapping: Black just moved means " w", otherwise " b". PlayMove's signature, Castle, and the checks inside both change to compare against the enumerators. The doc comment still has to say what happens when the value is out of range. The random-text test deliberately casts values from -1 to 3, and those other than 0 and 1 should keep moving Black's castling pieces and pawns without lowercasing letters, matching today's behaviour for ints other than 0 and 1.

Every other caller has to change too: the play command, the replay and round-trip tests, the table-driven cases (which cast their int field), and the LoadPGN expected-records test. Tests should confirm that replayed games still produce the same records and suffixes, including games that start from a FEN with Black to move.